Today a Stop is carried by a flag on the shared progress state. Adding files from the dialog, adding dropped files and the repeat search all clear it or read it there. The comparison run keeps its own notion of a stop as well. So "was Stop pressed" lives in two places, and an adding can clear a request that was meant for something else. The wanted outcome is one cancellation that the window owns and lends to each operation. An adding and its closing repeat search should honour exactly that Stop, and callers with no Stop button should still be able to add dropped files.

At present AddFromDialog sets progress.StopRequested to false when it starts. Its keepGoing callback, its loop condition and its check before passedOver all read that field. AddDropped clears the same field, and CheckDupes and RemoveRepeats test it before each outer step. The stop state therefore sits inside ProgressState, which is really display data: fraction, counts, status text. ComparisonRun has a private StopRequested() of its own. Nothing ties the window's single Stop button to one owner.

I will make cancellation a separate StopToken object and pass it explicitly. ComparisonRun will own the token; only RequestStop requests it, and Start clears it. The run exposes the token through Stopping() so the window can lend it to AddFromDialog and AddDropped. I choose this over keeping the flag on ProgressState because a single writer is easier to reason about. It also keeps progress free of control state.

AddFromDialog and the drop overload gain a StopToken& parameter. CheckDupes, RemoveRepeats and FinishDrop take a const StopToken&. A drop still ignores Stop while it walks its paths. It clears the token at the start, and only the closing CheckDupes reads it. A command-line caller has no Stop of its own, so I keep an AddDropped overload without a token; it passes a local token that is never requested. The dialog case needs care when chosen is nullopt. Then CheckDupes runs with the token exactly as it was, without clearing it, just as it ran with the old flag. The test host, ScriptedHost, gets its own token that the tests' Stop requests. Tests should check three things. A token requested before CheckDupes means no search happens. A Stop during dialog adding stops further files and suppresses passedOver. A Stop during a drop does not cut the walk short but does end the closing repeat search.